In the plugin's About dialog, the button that opens the licences text looks like an ordinary push button, while it ought to read as a hyperlink. It should show its caption in blue on a white background with an underline, and turn red while it is held down, as a web link does. This matters because the About dialog is meant to point people at the third-party licences in a light, link-like way that fits the rest of the dialog. Any other dialog messages should still be handled by the dialog manager as they are today.

Today the licences button in the About dialog is probably a plain BUTTON drawn by the system. To make it look like a link I need it owner-drawn, with BS_OWNERDRAW on the control, and the dialog procedure has to answer WM_DRAWITEM. Rather than put the drawing inline in the About dialog's procedure, I plan a small free function, drawLinkButton, with the dialog-procedure signature in its own header under clipui/about. It answers WM_DRAWITEM by filling the item rectangle white, drawing the control's window text in RGB(0,0,220), or RGB(220,0,0) when ODS_SELECTED is set, with an underline. For any other message it returns FALSE so the dialog manager carries on. The About dialog's procedure, and the resource or creation code that sets the owner-draw style, still need a look so they can call this function and use the new style.

An owner-drawn button reads its caption with GetWindowText on hwndItem, so the function needs no dialog handle. That means I can test it without a real dialog: make a popup BUTTON window captioned "Licenses", build a DRAWITEMSTRUCT aimed at an 80×20 memory bitmap, and call the function directly with a null dialog handle. Edge cases to watch are the pressed state and the background. The whole rectangle has to be painted, not just the text area, so the far corner pixel at (79,0) must be white.

The test should pin down four things. WM_DRAWITEM returns TRUE. The corner pixel is white. More than 20 pixels carry the exact ink colour for the state, which the underline alone would meet across the text width even if antialiasing softens the glyphs. Any other message, such as WM_PAINT, returns FALSE. The test runs through both states in a loop and frees the DC and bitmap each time.